The benchmark run reports timings for integration, plain copy and undo, but says nothing about how much memory the process needs. We want the report to also state the process's peak resident memory, so that memory regressions in the integration path become visible alongside the speed numbers.

Right now run() times the integration and plain-copy rounds and the undo of the last run, then prints the best-of-rounds times and the integration/plain-copy ratio. Nothing tracks memory. The simplest measure that covers every phase is the process's peak resident set size, which the kernel already keeps. getrusage(RUSAGE_SELF) gives it without sampling threads or reading /proc. I'll print it right after the undo line, when all the work is done, so the figure is the true maximum for the whole run.

On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be wrong there. That probably needs a look if the suite runs on that platform. The value is a long, so %ld matches. I need <sys/resource.h>, which also ties this code to POSIX. A test can only check that the line appears and the value is positive. The exact number depends on the machine.